Recurring reminder and alarm requests aren't covered by the intent test set. Examples are "wake me every day at 7", "every Friday at 11", "every two hours", weekdays only, "every day except Friday", and cancelling a daily alarm, in both Egyptian Arabic and English. The set should show these go to reminders. Song requests that happen to contain "كل يوم" should still go to music.

This is a pipe-separated test table. Each row gives an utterance, the expected intent, and an optional expected argument. It already has one-off reminder rows such as "اقفل الجهاز بعد ساعه", "اعمل ريستارت الساعه 12" and "remind me in 10 minutes to call mom". It has nothing for recurrence. The phrases I need are "كل يوم", "كل جمعه", "كل ساعتين", "ايام الشغل", "ما عدا الجمعه", and "every day / every weekday / every 2 hours" in English. I'm adding Arabic rows next to the existing reminder block and English rows next to the English reminder example, so each language's cases stay together. Cancelling gets two rows: "الغي منبه كل يوم" and "الغي منبه بكره بس". Both should land on reminders, the same as "الغي الاطفاء" already does.

The risky edge is that "كل يوم" also shows up in music requests, including a song title that contains it. So I'm pinning "شغل اغنيه كل يوم" as music with argument "كل يوم", and "شغل كل يوم بحبك" as music with argument "كل يوم بحبك". That way recurrence detection can't take over the play verb or chop the title. The classifier probably needs matching recurrence handling before these rows pass, and I still need to look at that.